The host's messages print file paths exactly as they were given. A state file, input WAV, output WAV or plug-in library whose name contains a newline or another control character can therefore split one error or warning across several lines, or garble the terminal. That breaks the promise that every failure is a single line, and it makes the progress line and the render warnings hard to read. Every command should show each path in one consistent form that keeps a message on one line. Ordinary paths should look the same as they do today.

In the render command, every message that names a file builds the text by joining the raw string. readStateFile puts the path in front of each failure: it cannot open the file, it is not a regular file, it is too large, it cannot be read, or parseStateFile rejects it. restoreState names the path when the plug-in refuses a chunk. render itself names parsed.input when the sample rate is unsupported and when fewer frames are read than expected. It names parsed.output when the descriptor cannot be duplicated, and parsed.input again in the warning about stray trailing bytes. Progress copies the input path into mInput and prints it on the terminal. A name with a newline in it therefore comes out as a broken, multi-line report.

The fix belongs where the message text is built, not where the arguments are parsed. The raw path still has to reach ifstream, is_regular_file, WavReader, WavWriter and checkWrittenWav unchanged, because those need the real name to open and check the file. So I keep parsed.input and parsed.output as they are and pass them through the shared path-display helper only when a string is assembled for a person to read. Escaping the arguments once at the start would look simpler, but it would break file access for exactly the names that need the help.

Progress is the one place that keeps a path around. There I convert it once in the constructor and note on mInput that it holds the path in the form a message shows it, so nobody later uses it to open something. In the stray-bytes fprintf, the c_str of a temporary is fine because the temporary lives until the end of the full expression. In restoreState, the longer concatenation only needs rewrapping. Errors raised inside WavReader and WavWriter, and in checkWrittenWav, build their own text, so they probably need the same treatment in their own files, and I still need to look at them. The same goes for the other places that name paths, such as the describe output, the screenshot summary, PNG reading, library loading and the display name. Those are best done together so every command reads alike.

The general header this file used to include is being split into narrower headers for options, error reports, the loaded plug-in and parameter texts. Render uses parts of several of them, so it includes each one and also the new path-display header. No behaviour should depend on that reshuffle; it only has to compile against the new layout.

A few edge cases stand out. If the state-file parser's error text itself echoes a path, that part stays raw here; probably it only describes contents, but it is worth a check. Sizes and frame counts are still printed with std::to_string, so only the path part of each message changes. An ordinary path should come through the helper unchanged, so existing expectations on messages for normal names should still hold.

Tests should pin down two things. First, an ordinary path appears in render's errors exactly as before. Second, a path with a newline or a control character yields a one-line message for at least one state-file failure, the unsupported sample rate and the progress or warning text. The file still has to be found under its real name: for example, rendering from an input whose name contains a newline should succeed, and only the reporting of that name should change.